Today, writing a waveform file with a comment or copyright text that contains a closing brace produces a file whose tag ends early, so no reader parses it as intended. The writer should refuse such input up front, log a clear error, and write nothing.

At the moment, WriteWaveformFile checks for an empty destination and a missing data input, then goes on to build the partial output path and run the length checks. Nothing looks at info.comment or info.copyright. Those free texts probably end up inside brace-delimited tags, so a '}' in either one ends the tag too soon and leaves a malformed file. I could try escaping the brace, but I don't see an escape convention that readers would understand. Rejecting the input is the predictable choice. I'll do it with the other argument checks, before anything touches the disk, and return 0 through FailAlways with a separate message for each field.

The test belongs in RefusesBadArgumentsBeforeWriting. It needs a valid wave so that the earlier null-input check doesn't fire first. Each message needs its own case. The comment case puts the brace in the middle of the text, after a '{', and the copyright case uses a lone "}". Both fields have to be cleared afterwards so the path-length checks that follow still behave as before.